The Calendar control's public header does not match the layout the rest of the codebase is being brought to with the shared formatter. The MonthPictures property declaration runs past the column limit, and the MonthConstants enum is packed onto one line. I want the header to follow the same formatting rules as the tests and other sources, so formatter checks pass and later diffs show only real edits.

Today the Calendar header declares its properties one Q_PROPERTY per line. The MonthPictures entry, with its full quorvex::CDTPictureCol* type and DESIGNABLE false, is too long for the configured width. MonthConstants lists January = 0 through December on a single line, while DayConstants is short enough to stay on one line. Running the formatter wraps the long Q_PROPERTY so its contents start on their own line inside the parentheses, and lays the month enumerators out one per line. The test sources are being reformatted in the same pass: includes are sorted, long string literals are split, and stream chains and lambdas are wrapped.

This is layout only. I keep every name as it is, including the odd spelling Feburary, because tests and callers refer to Calendar::Feburary. The values are unchanged: January stays 0 and the rest follow in order. Q_ENUM(MonthConstants) is untouched. moc parses a Q_PROPERTY that spans several lines, so the property should register as before, but I should still confirm the generated metadata builds. No new test is needed. The existing calendar and property-bag tests should pass unchanged, and the formatter should report nothing left to change.